When start-up fails, the error box's text goes to stderr as "caption: text", with no program name in front. Every other message the program prints starts with the program's name. The box's message should follow the same "program: caption: text" form, so logs and scripts can tell where it came from.

At present MessageBoxA always writes "caption: text" to stderr. It then shows an SDL box only when the SDL display backend is in use and a display is present. Other messages, such as the data-folder errors, are printed as "quenmere: …". So a failed Direct3D create shows up in the log as "Error: D3D create error." with nothing saying which program wrote it. I am putting program_invocation_short_name in front instead of a fixed "quenmere" string. That name comes from <cerrno> and glibc. It follows the name the program was started under (the last part of argv[0]), which also holds for the test binary that links this code, where the prefix would be the test's own name. Null caption and null text still print as empty strings. The headless path still returns IDOK right after the write.

The device-fault test has to change to expect program_invocation_short_name + ": Error: " + the message + "\n", so it needs <cerrno> as well. That pins the exact stderr line for both cases, "no Direct3D" and "both attempts fail", with exit code 1.